The relay benchmark compares qvx_gateway only against the direct pty link, ser2net and socat. None of these shows how close the gateway comes to the cheapest relay possible. We want a minimal relay measured in the same run so each relay's overhead can be judged against a realistic floor, not just the direct connection.

The relays() function builds a list of Relay entries. Each entry has a label, a launcher that takes the pty slave, a port and a working directory, and a description. The direct pty connection is an unreachable limit because it involves no relay at all. ser2net and socat each carry their own features and costs. I want a baseline that does the least any relay must do: one thread that polls the socket and the pty, recv/write in one direction and read/send in the other. That needs a small separate program, built somewhere else and handed to this file as the QVX_REFERENCE_RELAY_PROGRAM path. The build still needs checking to make sure that define is actually set.

I launch it the same way as the other external relays: a ChildProcess with port and slave as arguments, stdout and stderr going to out.txt and err.txt in the directory. It sits before ser2net so the baseline appears next to the gateway entries. The header comment should mention it. A run should confirm it relays both directions and shuts down cleanly.